When the update installer is unpacked from a downloaded bundle and the disk refuses it, the result is misleading. If the output file cannot be created, or a chunk fails to write partway through the copy, the outcome is reported through the signature verdict or with no explanation at all. The user then cannot tell a full disk or a permissions problem from a bad or unsigned bundle. A failure to write, close or rename the installer should be reported as "not written", with the file path and the system's stated cause. No half-written file should be left behind.

Today `UnpackUpdateBundle` opens the partial file and hands it to `VerifyAndCopy`, which feeds each chunk to the digest and then writes it with `out.write(chunk) != chunk.size()`. A short write makes `VerifyAndCopy` return false. The caller can't tell that false apart from a failed signature, so `verified` is false and the verdict falls to whatever the non-verified path leaves. The `written` flag, computed as flush plus `out.error()`, is only consulted when the verdict is already `Ready`. So a disk-full bundle that fails a chunk's write never reports `NotWritten`. When the partial file cannot be opened, the function returns `result` without setting a verdict or a problem text. A failed rename sets `NotWritten` but gives no reason either.

The root cause is that the copy loop has only one bit to report through, and that bit already means "signature did not check out". I'll keep the return value as the signature verdict and add an out-parameter, `writeError`, that `VerifyAndCopy` fills when `WriteAllBytes` fails. The other writers in the project are moving to the shared durable-file helpers (`WriteAllBytes`, `CloseFile`), so I use them here too. That gives the same treatment of short writes and the same cause strings. It is better than widening the boolean into an enum of my own, which would duplicate what those helpers already do.

The order of checks matters. A write error means verification never reached the end, so the write failure has to win over any signature verdict. That means testing `written` before looking at `verified`. `written` is true only if `writeError` is empty and `CloseFile` succeeds. I call `CloseFile` only when no earlier cause exists, so the first cause isn't overwritten. On failure I remove the partial file, set `NotWritten`, and fill `problem` with the partial path and the cause. The open failure gets the same verdict, using `out.errorString()`. The rename failure keeps `NotWritten` and now names `installerPath`. Because `written` has already been handled, the rename condition drops its `!written` term. The existing cleanup at the end still removes the partial file for every non-`Ready` verdict. The problem texts stay in Romanian, matching the other messages in the project.

One consequence is that a bundle that would have failed its signature, but also hit a write error, now reports `NotWritten` rather than a signature verdict. That is correct, since its signature was never fully checked. `ERR_clear_error()` still runs after the copy whichever way it ended. The download side already reports its own disk problems, such as `NoSpace` and its unbuffered file, so this closes the matching gap on the unpack side. Whoever shows `result.problem` to the user probably needs a look, to make sure the text is displayed for `NotWritten`.

A test should cover three cases. An output folder that cannot be written must give `NotWritten`, a problem text naming the partial path, and no file left on disk. A write failure during the copy must give `NotWritten` and not a signature verdict, with the partial file removed. A valid newer bundle whose rename fails must give `NotWritten` with `installerPath` in the problem. The ordinary `Ready`, `NotNewer` and bad-signature results must stay as they are.